The disk scanner no longer makes a catalog file when none exists. It adds only into a catalog that is already there, as File|Open/New Catalog leaves it. The benchmark's disk add still points the scanner at a fresh path with no catalog behind it. Its timing runs therefore no longer measure a real add. The bench should start each add from an empty catalog, the way the application does.

Disk::Add in the benchmark calls Reset and then creates the scanner with NewFileGraber. It sets DocFileName to catalog_ and DiskType to "Local Disk" and expects the scanner to write out the catalog. The scanner tests now build an empty catalog before setting DocFileName, which suggests the scanner now works only on a catalog that is there, so this add probably fails or answers as missing. The fix is to make that empty catalog first, the same way the UI and the test helpers do. I create a document with brevix::NewCatalogDocument, LoadDoc it at catalog_ and CloseDoc it with 0.

I do this inline inside Add, after Reset and before the scanner is created. I use CheckHr so that a failure aborts with a message, which is how the rest of the bench reports errors. I scope the document so it is closed and released before the scanner opens the file. That needs the ostorage.h include. Reset probably removes the old catalog, so every timed add starts from an empty file. I also need to check whether the document setup falls inside the measured seconds and keep it out if it does. No test is needed beyond the bench running cleanly again.